Undo treats a mere move to another menu or entry as a step, so pressing Undo walks back through navigation instead of edits. Undo after Load, New or Import also fails to restore the title, the File Name and what Save writes to, so a later Save can overwrite the loaded file without asking. Only real edits should count as steps, and undoing a file command should restore the previous file as well as the bar.

Today `ChangedByStep` counts a change of the menu or entry being edited as a change to the document. So "Menu +" and "Menu -" each record a step of their own, and the user has to undo those moves between the real edits. I will narrow its meaning to the menus (scratch place 9 included) and the menu count, and reword its comment to say plainly that moving is no change. The stored state still records which menu was current, so each Undo can still show the menu of the change it takes back. The test that two edits in two menus take exactly two Undos, whatever moves came between them, pins this down.

For file commands the session probably needs to look at the state it is about to restore before it commits to it, for example to bring back the file that state belonged to. I am adding `NextUndo` and `NextRedo` to `UndoHistory` as a read-only look at the last entry in `undo_` or `redo_`. They are valid only while `CanUndo` or `CanRedo` holds, because `back()` on an empty stack is undefined, and the comment has to say so. Tests should check, for Load, New and Import, that Undo brings back the open file, the File Name text and the unsaved flag, and that Redo brings the command's state back. They should also check that a Save after the Undo writes to the original file without asking and leaves the other file untouched.